When a USB serial adapter is pulled out under an open link, or the unit loses power, the port list stops naming the port that was in use. Once the hang-up closes the port and its device node goes, the box jumps to whatever other port is listed. It should keep showing that port, marked as gone, until something else takes its place. That way the user still sees which port they were working with.

Today relist keeps the open port in its old place only while openPort names it. After the hang-up closes the link, openPort is empty. When the node vanishes, the shown path is no longer in the new list and is not the open port, so the selection falls back to index 0. I want the port list to be told explicitly that the line went. So I add linegone(port), which copies the matching SerialPort entry into an optional m_gone with its gone flag set. Then relist reinserts that entry at its old index, clamped to the list size, for as long as the system does not list that path. A time window is not an option, because the node may disappear only after the hang-up, or come back later.

The edge cases decide when m_gone is dropped. It is dropped when the box shows another port or a port is open. It is also dropped when the same adapter reappears under a new name, matched by a non-empty byId or description, and then that new entry gets selected. If the old path returns, the entry becomes an ordinary unmarked one again. A different adapter must not displace the gone entry. The shown path has to be computed before the lists change. The test should cover each of these outcomes, checking both the listed items and the gone flags, and should check that unrelated device events leave the entry as it is.